In the "add application" window, the OK and Cancel buttons have a fixed size. A longer translation or a larger desktop font gets clipped. The same happens in the other dialogs. The buttons should keep their current size as a minimum and grow when their text needs more room. The window's callbacks should also appear in the scope log like other entry points, so that selecting and adding applications can be traced.

Today CAddApplicationWindow::Init gives both Cancel and OK a hard 60 by 30 request with gtk_widget_set_size_request. That request wins over the button's own natural size, so a wider label such as a German "Abbrechen" or a bigger font is cut off. Dropping the request would make short labels shrink below the intended layout. What I want is the larger of the two sizes. The new shared helper detail::SetSizeAtLeast does exactly that: it raises the requisition after the widget computes its own. So I switch both calls to it with the same 60 by 30 and leave the pack_end padding and signal wiring as they are. The other dialogs get the same treatment, so this window should not be the odd one out. The helper packs width and height into 16 bits each. Values this small fit easily, but anything at or above 65536 would be truncated, so the sizes here need to stay small.

Separately, AddNewApplication and GtkTreeSelectionForeachFunc have no LogScope, unlike the callbacks being instrumented in the icon dialog. I add a LogScope at the top of each, named after the function, before the null check, so that even an early return is logged. A test should check that a long label makes a button's requisition wider than 60, and that a short label still gives exactly 60 by 30.